The service's local and remote URL checks decide pass, fail or "abandoned on STOP/shutdown" by reading the web getter's raw integer result together with its OK flag, and that interpretation lives only inside the ops manager thread. A console check that tests URLs the way the service does cannot reach it without copying those rules. I want the single-URL test and its verdict to be reusable outside the service thread, with the service behaving exactly as it does today: same timeout, same stop handling, same item updates and same log lines.

Today COpsMngrThread builds a CGetWebPage for every URL it tests. PrepareGetter gives the getter a cancel check bound to IsStopping() and a time limit from m_iUrlTimeout, then Go("D", url) returns an int. The callers read that int in three ways. TestAbandoned treats a positive result while IsStopping() holds as a cut-short test. A non-positive result with oPage.IsOk() is a pass. Anything else is a failure, and only the non-positive case also writes the "test failed for" error line. RunUrls and RunNextRemoteUrl both repeat this reading.

The problem is that the meaning of "iResult <= 0 && IsOk()" and "iResult > 0 while stopping" is private knowledge of this thread. A console sensitivity check probably wants the same verdict, and copying the getter setup and these comparisons there means two copies that can drift apart. So I am moving the test into a free function in a small ops-level unit. It takes the URL, the timeout and a cancel predicate, and it returns a named verdict instead of a raw int. That keeps it independent of COpsMngrThread and m_pSettings.

I could have made PrepareGetter and TestAbandoned public, or handed out a configured CGetWebPage. But the other caller would still have to know the integer conventions, and that knowledge is exactly what I want to hide. An enum with a passed value, a bad-status value for the old "non-positive but not OK" case, and an abandoned value says each outcome once. Inside the thread, TestOneUrl becomes a thin wrapper that supplies the timeout and the IsStopping() lambda. TestAbandoned now only compares against the abandoned value, and it still sets m_bTestAbandoned and logs the same event text.

The subtle part is keeping the old classification exactly. Before, a positive result counted as abandoned only if IsStopping() was true when checked after Go returned. The helper has to reproduce that by consulting the cancel predicate after the fetch, not only by relying on the getter's own cancel. Otherwise a timeout that happens to coincide with a STOP would be reported differently. A positive result with no stop pending must stay a plain failure that skips the "test failed for" line. The "Failed URL", "Is browser in 'Work Off-line' mode?" and remote failure lines are logged as before. The pass path still sets ITEM_UP and waits kLocalUrlPauseMs, and the failure path still sets ITEM_DOWN and records m_sLastFailedUrl.

The header has to change with this. The CGetWebPage forward declaration goes, since the thread no longer touches the getter. The verdict type comes in through the new include because it appears in member signatures. The comments get rewritten to describe a test verdict rather than "a Go of oPage's kind". The getter include leaves this source file. The new helper owns it, and any other user of the old declarations probably needs a look.

Tests should pin down the helper's mapping against a controllable getter. A non-positive result with OK must be passed. A non-positive result without OK must be bad status. A positive result with the predicate true must be abandoned, and with it false must be a distinct failure that is neither passed nor bad status. At the thread level, an abandoned test must not mark the item down and must stop the loop, and only the bad-status case may emit the "test failed for" error.